Saving the life-table input file misbehaves in two ordinary situations. It writes through a temporary named after the target plus ".tmp", so a user's own file with that name, such as res.txt.tmp, can be overwritten or removed. It also fails outright when the folder is read-only even though the file itself is writable. A save should never touch unrelated files. It should succeed whenever the target can be rewritten. When it fails, it should leave the previous file intact and add nothing to the folder. The same holds for the calculations file and the exchange export.

Today the save of the input file goes through a temporary beside the target. The existing failure test checks that input.txt.tmp is gone afterwards, which suggests the temporary name is fixed as the target name plus ".tmp". That has two consequences. Any file the user already keeps under that name is treated as ours and is clobbered or deleted. And in a folder where no new entry can be created, the save throws even though the target itself could be rewritten. The fix belongs in the shared runtime writer, which probably becomes a rewriteFile that behaves as follows. It picks a temporary name that does not collide with existing entries. If no temporary can be created, it writes the target in place. If a write in place fails, it puts the previous bytes back. Callers such as proc_LTWriteInputFile should then only need to route through it. Whether each caller already does so still needs a look.

I prefer this to checking whether name.tmp exists and refusing. Refusing would still break the read-only case, and it would make a stray user file block every save. Dropping the temporary altogether would lose the atomic replace in the common case, so the in-place path is only a fallback.

In this test file I want the checks to be exact about the folder contents rather than about one missing name. After a failed save, the folder should hold only input.txt, so that a leftover under some other temporary name is caught too. One new test pre-creates res.txt.tmp and expects it to keep "the user's own" contents, with the folder holding just res.txt and res.txt.tmp. Another runs the save inside runInReadOnlyFolder and expects success. It checks that the file starts with the female header for record 2 and ends with "[END]\r\n", and that no extra entry appears. That run needs an unprivileged user, so the test skips on CannotRun instead of failing.